Drawing many runs at the same mean is slow today. Each seeded draw rebuilds the roughly 260 KB urn for λ from scratch, even when nothing about the urn has changed. This matters where a caller draws many runs at one mean, such as a class of pupils with one seed each. Such callers should be able to build the urn once and reuse it for every draw. The values must stay identical, bit for bit, to what the seeded TirageUrne gives today.

Today the seeded TirageUrne keeps a static Urn and calls BuildUrn(lambda, urn) on every call. It clears the target before that build, then draws count values with an mt19937_64 seeded by seed. The draw picks urn.slot entries through SlotFromUniform, redrawing anything outside SamplerBoundsFor(lambda). So the cost of building the urn is paid on every draw. A caller looping over pupils at one λ would rebuild the same urn once per pupil.

I will split the drawing half into DrawFromUrn, which takes a const Urn& that the caller has already built for lambda. TirageUrne becomes: build into its static urn, then delegate. This keeps one code path, so the "same values" promise holds by construction rather than through a second copy of the loop. Caching the urn by λ inside TirageUrne is the alternative the static suggests. I reject it because it hides the state and keeps the single shared buffer. An explicit urn lets the caller own its lifetime. DrawFromUrn trusts that the urn matches lambda; a mismatched urn gives wrong values, and the header comment has to say so. A test should check that DrawFromUrn on a freshly built urn reproduces TirageUrne's values and redraw count for several λ and seeds.